In the parameterized MP3 tag test, the optional follow-up tool step is a one-line `if` with a fatal assertion crammed onto it. It is hard to read and out of step with the block style used nearby. This should become a clean, conventional form with identical test behaviour.

In TagsAsWritten, after encoding, the test runs an extra tool when `c.thenRun` is a non-empty string. That call is wrapped in ASSERT_TRUE on the same line as the `if`. Putting a fatal gtest assertion macro, which expands to its own control flow, on an unbraced `if` works today. It is still fragile: anyone appending a statement, or a reader scanning quickly, can easily misread which parts are conditional. It also makes for a very long line.

I'll put braces around the body and move the assertion onto its own line. The condition and the command string built with Quoted(Host(file)) stay exactly as they are. I'm not touching the neighbouring one-line `if` for `headTag`, because its body is a plain Write call rather than an assertion macro. The test's behaviour doesn't change, so no new test is needed; the existing parameter cases, both with and without `thenRun`, should pass exactly as before.